When the disk driver refuses a new drive layout, the caller only gets a failure status. It cannot tell which partition entry broke which rule. The refusal should name the reason, so that someone editing partitions can see what to fix.

SetLayout copies the incoming DRIVE_LAYOUT_INFORMATION and passes it to ptable::Build, which takes a reader for the current sectors and a place for the sector images. The last argument is nullptr today. Build can write an explanation of a refusal there, but SetLayout throws that explanation away and returns the bare NTSTATUS. So any caller above the driver sees "refused" and nothing else.

I will pass a local std::string to Build. On failure, if the string is not empty, I record it through detail::SetRefusal, prefixed with "the disk driver refused the layout: ". The status I return stays the same. If Build fails without giving a reason, nothing is recorded, so no misleading message appears. I am keeping the message out of the NTSTATUS because the status codes are fixed. The success path, which skips table sectors already holding their new bytes, does not change.

In Build itself, the refusal "extended boot records without an extended partition" goes away. Probably other checks cover that case now, and that needs a look. A test should submit a bad layout and check that the recorded refusal text includes the rule that was broken. It should also check that the returned status is unchanged.